When a saved microphone is unplugged and has a long name, the input picker's title gets shortened, and the cut can swallow the translated "(unavailable)" marker. Then users can't tell the device is missing. The device name should shrink first, and the unavailable state should always stay fully visible in every language, in both the desktop and quick pickers.

Right now `DesktopInputPicker::displayedTitle` translates `title_` and hands the whole string to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The quick picker does the same with `Qt::ElideRight`. Neither one knows the title is really a name plus a " (unavailable)" frame. With middle eliding the suffix usually lives, but a right cut removes it first. Since the translated frame can put `{0}` anywhere, neither mode can promise it survives. I'll give both pickers one shared helper in PanelMenuOption, passing the mode in, instead of patching each picker separately.

The helper keeps current behaviour whenever the whole translation fits, or the title lacks the suffix. Otherwise it measures the translated frame minus `{0}`, elides only the name into the width that remains (clamped at zero), and puts the name back into the frame. Tests should check that the result ends with the translated suffix, contains an ellipsis, and fits the width. They should run for en, de, ar and ja in both modes. Short titles come out whole, and suffix-less names get the plain elide.